Opening a folder with a very large number of small pictures (tens of thousands) makes the gallery stutter. While the thumbnails load, the window can stop answering for noticeable stretches, and much of the load's time goes into repainting the tiles and the progress bar over and over. The gallery should stay responsive during such a load, repaint at a steady, modest rate, and hand on every thumbnail promptly, so the decoder threads never build up a large backlog. Closing the window mid-load must still end the load cleanly, and the final tiles must always appear.

Today `LadeDieBilder` defines `uebernimm` as a lambda with no arguments. It asks the load to hand on everything that is ready, builds a `TKachel` for each thumbnail, and whenever anything arrived it calls `FAnsicht->ZeigeKacheln` and updates `FFortschritt`. `WarteAufVorschauen` runs a `QEventLoop` with a repeating 50 ms `QTimer` that calls this lambda. The loop ends when the load's `BeimEnde` message quits `FWarteSchleife`. After the loop, one more unbounded `uebernimm()` picks up the rest.

With 60 000 small files this breaks in two ways. A single hand-on has no upper bound, so one timer tick can spend a long time building tiles while the window's events wait. And in the last step after the workers finish, whatever piled up is processed in one block. Worse, every tick that brings anything repaints the tiles and the progress bar. When the ticks carry a few hundred thumbnails each, those repaints take a real share of the load. Between ticks the workers keep decoding, so when the main thread falls behind, finished thumbnails just pile up.

My plan is to give each hand-on a time budget. `uebernimm` takes a `zeitscheibe` in milliseconds, and -1 means no limit. The timer becomes single-shot and re-arms itself. If the load reports more ready (`Bereit()`), it re-arms at 0 ms, so the next slice comes right after the event queue has been serviced. Otherwise it waits the usual 50 ms. The slice is 25 ms, well under what a user notices. I considered keeping the repeating timer and only shrinking its interval, but then the pace would stay tied to the clock instead of to the work that is ready, and a backlog would drain slowly. Repainting is split off from handing on. I keep a `gezeigt` index and a `QElapsedTimer`, and I show the tiles from `gezeigt` to the end only when 50 ms have passed or the call is unbounded. That way the unbounded calls before and after the wait always leave the view complete.

Ending the wait changes too. "Workers finished" no longer means "everything handed on", because thumbnails can still sit in the load's queue. So the loop must quit only when `AllesUebergeben()` is true, and the test before entering the wait uses that instead of `Fertig()`. The `BeimEnde` message no longer quits the loop directly. It starts the timer at 0, so the last decoded file is handed on right away and the quit then comes from the timer. For that, the gallery needs a pointer to the running timer. The header gets `FWarteTakt` beside `FWarteSchleife`, and both are cleared after `exec` so a late queued message finds null. The existing `FLadungNummer` check still keeps a message from an earlier load from touching this one. `exec` now runs unless `FGeschlossen` is set, since the old `Fertig()` shortcut no longer says whether the wait is needed.

Other pieces have to follow. `TVorschauLadung` probably needs `Uebernimm` to accept the slice and stop once it runs out, plus `Bereit()` and `AllesUebergeben()`. The `std::function<void()>` signature in the header becomes `std::function<void(int)>`. The close path that quits `FWarteSchleife` still works, because quitting the loop ends the wait whatever the timer is doing.

A test should load a folder with many small pictures and check three things: every file ends up as a tile, the progress bar reaches the full count, and the view has been told about the whole range even when the last hand-on came before a 50 ms interval had passed. A second case should close the window mid-load and check that the call returns and a late end message does no harm.